Rows in the list table are found by the text in one of their cells, so callers such as the download list must write an id into a visible column and parse it back. Rows should carry an identity of their own that survives sorting and cell edits.

Today a row holds only its cells, marks and image. The only way to find the row for a given item is FindRow(column, value), which compares cell text. The download code probably relies on this: it formats a worker id into a cell and parses it back, and a bad parse turns into 0. Sorting moves rows around, so a row index cannot be kept. The identity has to live in the row itself. I'll add a uint64_t key to RowData, accept it as a third AppendRow argument defaulting to 0, expose Key(row), and add FindRowByKey.

I could keep a key-to-index map next to the existing cell index. However, every sort or removal shifts positions, so the map would need rebuilding each time. A linear scan is simpler and fine for list-sized tables. It returns the first match, or npos if there is none. Key 0 means "unkeyed", so callers should not look up 0. Tests should check that after sorting, FindRowByKey returns the row's new position with its cells intact, that a key nobody uses gives npos, and that Key(row) reports what AppendRow stored.